In the remain detail panel, an item's subtitle can come out scrambled when the app runs in a right-to-left language. Mixed-direction text such as Latin names, numbers or punctuation gets reordered. The subtitle should always read left-to-right, the same way the size in the details line already does.

In paintEvent, RemainDetailPanel draws three wrapped, centered lines. The title uses the largeTitle font, the subtitle uses callout in the secondary tint, and the details line uses caption. For the details line, the size string from byteformat::string is already passed through text::leftToRight before it is joined to the category. The subtitle, though, goes to text::drawWrapped as raw m_item.subtitle. Its direction is therefore picked by the bidi algorithm from whatever characters come first. Under an RTL layout, content that is probably left-to-right, such as identifiers, paths or versions, gets its neutral characters moved around.

The code already uses text::leftToRight for this kind of problem, so I apply it to the subtitle instead of changing the layout direction or the alignment flags. The subtitle keeps Qt::AlignHCenter and kMaxLines, and wrapping should work as before. I'm leaving the title alone. It may need the same treatment, but that call depends on the content. A test should check that an RTL layout keeps punctuation or digits in a Latin subtitle in logical order, and that an empty subtitle still draws nothing odd.